The collision cache only knows about shapes it can share, such as boxes, cylinders and convex hulls. Static triangle meshes, the tree-built polygonal soups, cannot be entered at all. Such a mesh must never be shared with another mesh, even one that looks identical. Its box is also only known once its build finishes. After that build the cache must find the mesh under its new signature and no longer under the old one, and reference counts must stay balanced. This lets level geometry go through the same cache and release path as every other shape.

Today the cache builds a key record for each shareable kind (phMakeBoxKey, phMakeCylinderKey, phMakeConvexHullKey), hashes it with KeyOf and inserts the shape under it, so equal records share one shape. A polygonal soup has no such record. Sharing by contents would also be wrong here: two freshly created tree collisions with the same callbacks and an empty box would produce equal records and be merged, even though each one will later be filled with different faces.

I'll add a fixed-size phStaticMeshKey of 15 32-bit words. It holds the kind, the quantised box min and max, the collide, destroy and ray-hit callback addresses, and the mesh's own address. Each 64-bit pointer is split into two words. The mesh's own address makes every record unique, so no two meshes are ever shared, and the record still has the same shape as the other keys. AddStaticMesh builds the key and calls Insert, which takes a reference for the caller. I could leave static meshes out of the hash entirely, but then Find and ReleaseCollision would need a separate path. Keying them like everything else keeps one release route.

The complication is the build. phTreeCollisionEndBuild gives the mesh its real box, which changes the quantised words, so the record the mesh was entered under goes stale. UpdateStaticMesh rebuilds the key and calls Rekey so the mesh moves to its new signature. I still need to check that Rekey drops the old entry, since a stale entry could still match, and that it does nothing when the signature has not changed. The header also needs a forward declaration of phCollisionPolygonalSoup, and the source file needs the static mesh header included.

The test should pin down the following. Two meshes created with identical arguments are both counted, giving a count of 2, and their keys hash differently. After building one of them with two faces from a quad and calling UpdateStaticMesh, a Find on the old key returns null, and a Find on the freshly made key returns that same mesh. Find appears to take a reference, so the test releases the found pointer, then releases each mesh once more for the references taken when they were added. The count should then drop to 0, which shows the rekey neither leaked nor dropped a reference.

While in the test file I'll also put the cache's own header first in the include list, add the static mesh tree header, and let the formatter reflow the WatchedShape constructor and the SizeTable cases. These are layout-only edits that change no behaviour.